The shell command that packs the bots' data files on the server is built privately inside the account download code. Other remote features need to run that same command too. Move it next to the other remote command builders so it can be shared, without changing what it does.

Today `pack_command()` is a static helper in the download code. It joins the names from `bot_data_files()`, changes into `kServerDataDir`, and keeps only the names that exist there. It exits 4 when none do, and otherwise writes a gzip tar archive to standard output. `download_accounts` pushes that string onto `run.argv` and sends stdout to a file. The trouble is that the string is reachable only from this file. The other server-side command strings, such as `stop_both_services_command()`, already live in the remote commands module. Copying the string somewhere else would let the two copies drift apart.

I'll move the body as it is into that module as `pack_data_files_command()`. Its header comment will say it exits 4 when no file exists. The module's source will include `account_files.h` for `bot_data_files()`. `download_accounts` will call the new name, and the stdin, stdout and stderr handling stays as it is. The download side still relies on exit code 4, so I'll check that its handling of that code still matches. A test should pin the exact string: the cd, the existence loop over every data file name, the `exit 4` guard, and `tar -czf -`.